The engine's four public entry points (Encrypt, Decrypt, SaveToFile and LoadFromFile) each repeat the same exception handling, which reports any failure as out of memory and drops the result. Encrypt and Decrypt also repeat the same password checks. If one copy changes and the others don't, callers will see different error codes or leftover results depending on which call they made. I want this handling in one place, with behaviour left exactly as it is: the same error codes, the same ordering of checks, and the result still cleared on failure.

Today each of these four public methods in TOBRINEngine is a thin shell. Encrypt, Decrypt, SaveToFile and LoadFromFile each wrap their matching body function in a try block. On any std::exception they call FreeResult, set ErrorCode to EC_MAlloc and return false. All four blocks are the same apart from which body they call and its arguments. Inside EncryptBody and DecryptBody there is a second repeated sequence. It calls FreeResult, sets ErrorCode to EC_AllOk, rejects a password longer than MaxPasswordLength with EC_PwdTooLong, and rejects an empty password with EC_NoPwd. Nothing is broken. The risk is drift, because a fix to one copy can easily miss the others.

For the exception handling, I'll add a private member template that takes a callable, runs it inside the same try block and performs the same catch action. Each public method then becomes one line that passes a lambda capturing its arguments by reference. The lambda runs synchronously inside the call, so capturing by reference is fine. I prefer a template over a std::function parameter because it avoids type erasure and a possible allocation, which matters when the failure being reported is running out of memory. A macro would also remove the repetition, but it is harder to read and debug. Since the template is only instantiated in this source file, it can be defined there ahead of its first use. Its declaration goes in the class's private section.

For the password checks, I'll add a private helper that clears the result, resets the error code, and returns false with the correct code when the password is too long or empty. The length check stays ahead of the empty check, as it is now, so an input that could hit both still reports the same code. Both body functions call it and return false if it fails.

I considered folding the password check into the exception wrapper as well, but that would change behaviour. EncryptBody already has an early check that can return false before the result is cleared and the password examined, and moving the password step ahead of it would change what a caller sees in that case. It is also unclear whether SaveBody and LoadBody want the same step at the same point, and I still need to check how they reach the password checks. Keeping the two helpers separate leaves every body free to decide its own ordering.

What must stay identical: the catch clause still catches const std::exception& and nothing broader, so other exception types still propagate as before. The error code on failure is still EC_MAlloc, and FreeResult still runs in the handler. The length limit checks in EncryptBody stay where they are, and so does the block check in DecryptBody.

Tests should pin behaviour per entry point. For Encrypt and Decrypt, an empty password gives false with EC_NoPwd. A password one character over MaxPasswordLength gives EC_PwdTooLong. A password exactly at the limit gets past both password checks. After a successful call, a failing call leaves no result behind. If there is a practical way to make an allocation throw, each of the four public methods should report EC_MAlloc with the result cleared. A round trip of Encrypt then Decrypt, and of SaveToFile then LoadFromFile, should still succeed.